Reading input line by line costs far more memory than the lines hold: every read appears to set aside room for the longest line allowed, even when the line is short. Each line should cost only its own size, while over-long lines are still cut off and refused as before.

The reader's next-piece method calls m_in.readLine(kLongLine), which returns a fresh QByteArray per call. As I understand it, Qt sizes that array for the full maximum before shrinking it to what was read, so every short line probably pays for a kLongLine allocation. The same pattern sits in readLibraryRecords, so both places need the same fix. Instead I keep one member QByteArray, m_buffer, sized kLongLine + 1, and use the char-pointer overload of readLine with kLongLine + 1. That overload stops one byte short of its limit for the terminator, so at most kLongLine bytes are read, the same cap as before. I then copy exactly n bytes into piece. Resizing the member on each call does no real work after the first time, and the large allocation happens once per reader instead of once per line.

The error check changes from isEmpty to n <= 0. That covers -1 for an error and 0 for nothing read, so m_failed is still set in both cases. The end-of-line logic (endsWith('\n'), atEnd, m_atLineStart) works on piece unchanged. A test should write a library line of several megabytes and check that it is refused with a one-line error and leaves no output.